On large networks the page lists every edge of Kruskal's sorted list, so the list grows with the network and buries the current step. The page should show only the edges just before the current step, with one line counting how many earlier edges it leaves out, and nothing when none are left out.

The large-network test already checks that only the trees' rows are drawn and that no cut is marked as too many to draw. The Kruskal panel, though, probably still renders the whole sorted edge list. That is the same scaling problem the cut drawing already handles with its 300-edge limit, just in a different panel. I want to keep a short window ending at the current position: the entries from 8 before Kruskal's last step. Everything older collapses into a single list item reading "N earlier". A count keeps the information without the length, and it matches how the cut is summarized rather than silently dropping entries.

In the loop over steps j, the test should pin down the exact count, ">" + (j − 9) + " earlier</li>", so that an off-by-one in the window is caught. The boundary matters too. When Kruskal is at step 0, nothing comes before the list, so the page must not render a "0 earlier" item. The Dump of "#prim=1&kruskal=0" covers that case. The rendering code needs the same guard: it should emit the count only when the count is positive.